The fuzz harness seeds the registry during one-time setup by creating the shared codec key and writing the libFLAC.dll mapping, but it ignores whether either call succeeded. If seeding fails, fuzzing carries on against a misconfigured registry and may report misleading results. A setup failure should stop the run at once.

In the static initializer, the harness selects the "irivmgr" product. It then calls registry.CreateKey on the CurrentUser hive with the profile's sharedRegistryKey, and registry.Write to map "libFLAC.dll" to "libFLAC.so.12". Both return values are dropped. The other callers now show that these calls return a Status with ok() and message(). So a failure to open the registry database, or to create the key, is silent. Every input after that exercises a codec lookup that cannot resolve, and the fuzzer never says why.

A fuzz target cannot use ASSERT_TRUE. Exiting with a printed message, as the benchmarks do, does not fit a sanitizer-driven harness either. Calling std::abort() when either Status is not ok makes the setup failure loud and gives a crash the fuzzer notices. This matches the sibling codecs harness. std::abort probably needs <cstdlib>, which std::atexit may already pull in, but I should check. The atexit cleanup of db stays as it is.